During a scan, every file's content digest is read by opening the file again through its full path, and every digest sets up fresh hashing state, although the walk already holds the file's directory open. On large trees this is avoidable work. Digests should be read through the directory the walk already holds, with small files read in one go. The results must stay exactly as they are today, including giving no digest for a file that changed size since the walk or is not a regular file.

Today `readContentDigest` opens the file by path through `DigestSource`, with `O_NONBLOCK` so that a FIFO or device put in the file's place cannot block. `readAt` loops over `pread` and fails on an error or an early end. `HashState` creates and frees an XXH3 state on every digest. I mean to keep one state per thread, reset for each file. I will give `DigestSource` an `openat` form and add an entry point that takes the directory fd and entry name. `WalkEntry` gets a `dirFd`, set while the visitor is told of the entry, and a `readWalkedFile` overload uses it, falling back to the path when it is -1. `TVolumnPopulator::file` then calls the overload with the entry.

For small files I want one read of the whole file instead of a head and then a tail. That needs a `readUpTo` that returns how many bytes it got, stopping at end of file, and -1 on error. A FIFO can't be read by position and a directory can't be read at all, so both come back as -1. The risky part is the size check. A short read shows a file that shrank, but a file that grew needs more than the walked size read to be noticed.

The test should pin down these cases. A 100-byte file walked as 99, 101 or `2 * kDigestEdgeBytes` gets no digest. A FIFO is neither waited on nor digested, by path or by directory fd. The directory-fd reading of a file gives the same digest as the path reading.